The login button's menu is only kept on screen side to side. When the button sits near the bottom of the display, the menu runs past the screen's lower edge and is partly cut off. The menu should always open fully inside the usable screen area, the same way the other popovers and panels in the app are meant to.

In VQKORVALoginButton::showMenu I compute the menu's top-left so that its top edge sits at the bottom centre of the control. I then clamp only x into this->screen()->availableGeometry(). The std::max guard keeps the left edge visible when the menu is wider than the area. Nothing touches y, so a control near the bottom pushes the menu below the screen. The screen also comes from the widget itself rather than from where the control actually stands, which is probably wrong across several displays.

The gear menu popover does its own ad hoc clamping too, while the sheet host and the caption style panel are placed with no clamping at all. So I want one shared ScreenPlacement helper rather than a second hand-written y clamp here. It works on rectangles: I build the wanted rect below the control and the control's global rect. I ask availableAreaAround for the area around that control, and keptInside shifts the rect into it. I move to its topLeft. The helper still needs a look to be sure it keeps the same start edge as the old guard when the menu is bigger than the area. The QScreen and algorithm includes are no longer needed. A test should place the window so the button is near the bottom and right of the screen, open the menu, and check that its geometry lies within the available area.